When a game is loaded from a save, the two leapfrogging platform segments lose track of each other. The segments read back from the save are not started again, so the link each one keeps to its partner stays empty. The first column on the left edge of a segment then checks an unset partner, and the platforms are laid out wrong across the seam. Each segment should still find its partner after a load, the same as after a fresh start, so the road stays continuous.

Right now PlatformManager sets m_partner in OnStart. It calls FindObjectByName, picking "platMgr2" when its own name is "platMgr1" and "platMgr1" otherwise. A segment restored from a saved game skips OnStart, so m_partner stays nullptr. IsRowZeroActive reaches back into the partner's last columns for negative indices, and with no partner those slots count as inactive. That skews any layout that depends on what lies left of the segment's first column.

Other objects already resolve their references lazily by name through Partner from Velkor_ScreenSupport.h: m_laser in UFO3Class and m_camera in WarningSign. The HUD, SpHud, UFO3 parts and WarningSign caption are getting the same treatment. I'll follow that pattern here. I hold both segments as Partner members ("platMgr1", "platMgr2"). GetPartner picks the other one by this segment's own name at the moment of use. A single Partner can't be built with the right name in a member initializer, because the name isn't known until the object is named. Keeping both and choosing at call time avoids that problem. Because Get() resolves lazily, GetPartner and IsRowZeroActive stop being const. The lookup code in OnStart goes away, and a new ReleaseResources override releases both Partners before chaining to GroundSegment::ReleaseResources.

A test should load a saved game with both segments present and call GetPartner on each. "platMgr1" should return the "platMgr2" segment, and vice versa. Another check is that IsRowZeroActive(-1) reflects the partner's column 8 without a fresh OnStart. It should also be confirmed that a segment still copes when its partner is missing: GetPartner should return null and that column should be treated as inactive.